When a selection list holds several one-face items of the same mesh instance (scripts often build lists this way), adding it to a shading group should gather all those faces into one object group. The group should end up with one member, not one entry per face item. A repeated face must count once. The per-face work should also stay cheap.

Today each selection item goes through addItem one by one. For a face item, addSetMember merges the new faces into the existing object group for that shape. It checks each incoming face with std::find over the merged vector, so a long list of one-face items costs quadratic time. The list is also handled item by item and not grouped per path. I want a per-path pass instead. I will walk the whole list, collect the faces of each shape path into one bucket, and drop duplicates with a seen vector of size faceCount. Then I call addSetMember once per path. Inside addSetMember I will also swap the std::find for a seen bitmap, and face indices outside [0, n) are now dropped during the merge.

Plugs, non-DAG nodes that are missing, dead or added to a renderable set, dead path nodes and non-polygon components still return kInvalidParameter for their own item. Whole objects still go straight to addSetMember. In the iterator code, setIndex now goes through a jumpTo helper with an O(1) fast path, because edge lookups by id happen once per polygon corner. prevIndex is now written only when the jump succeeds. The test adds faces 0, 2 and 0 again of one instance. It checks that the assignment comes back as {0, -1, 0} and that getMembers returns exactly one member.